The batch test-data writer and the MCU version reader each keep their own set of Chinese and English interface strings, and each picks the language from a bare integer where 1 means Chinese. Both should take their wording and their language choice from the project's shared language support. Translations then live in one place and the tools stay consistent with the rest of the suite.

In the batch writer header, a local Texts struct holds caption, write, cancel, wait, success and fail, plus a chinese flag and a badValue helper. frmMain stores a Texts copy built from setup_.language, an int defaulting to 2. The MCU tool does the same with its own Texts, and decode takes that struct only to get the "unknown" strings, the date separators and the date suffix. I am replacing the struct with radio::Language in Setup, defaulting to English. Where texts are needed I call radio::say with a Text key. I am dropping the texts() accessor. Font selection and language checks compare against Language::Chinese rather than 1.

The bad-value warning becomes a say() string that takes its three arguments through .arg, so the shared wording has to keep the %1/%2/%3 order. The MCU date is now built directly with dots. Both languages used "." before and had an empty suffix, so the output should not change. Callers and tests that used texts() need to move to say(). Tests should pin the captions and status texts per language, the bad-value message, and decode's unknown and formatted output.